The plug-in interface is sized only for 32-bit hosts. A 64-bit Windows host passes pointer-sized handles and a signed, pointer-sized length for memory sources. The plug-ins need 64-bit builds that such a host can load and call correctly, while 32-bit and native builds keep working as they do now.

Today the interface header defines HostValue as pointer-sized. The memory-source length of GetPictureInfo, GetPicture and GetPreview is still a fixed std::int32_t. On 64-bit Windows the host passes the size of a memory block there, which is pointer-sized and signed. A 32-bit parameter would therefore mismatch the real calling signature. I want a single named type for that length: std::intptr_t under _WIN64 and std::int32_t everywhere else. Then the export typedefs and ImageLoader::selectSource can use it, and 32-bit builds stay unchanged. I'm also adding a short note stating which interface widths vary, so nobody widens flags, counts or record fields by mistake.

The loader keeps lengths as 32-bit, so the wide length has to be clamped before attachMemory. Values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. Clamping keeps the sign, so a negative length stays negative and still yields no bytes, which plain truncation would not guarantee.

Handles widen under Windows too, which changes PictureInfoRecord from 26 bytes to 30 on 64-bit builds, and the static_asserts must follow. The 64-bit DLLs also get their own file extension.

Tests should pin down the record size on each build and check that huge and negative lengths from a 64-bit host are clamped rather than wrapped.